After a fresh update package is downloaded, it is read back in full a second time just to check its SHA-256 against the manifest. The digest should be taken while downloading so a new package is only read once. Large packages make the second pass slow.

PackageMatchesManifest opens the package through context.archiveFiles. It checks the size when the manifest gives one. When manifest.packageSha256 is set, it then calls Sha256Hex over the whole stream. The download thread has just written that same file with DownloadFile, so every fresh download costs an extra full read. The fix is to turn on sha256 in a copy of panel.packageRules when the manifest carries a hash. That way the transfer produces the digest, and I pass download.sha256 into the check as a known value. I'll keep the size check and still open the archive. The open is what fails when the file is missing, and I'd rather not fold the digest logic into the thread.

A kept package, where packageReady is true, has no download digest. The string stays empty, and an empty value means the check falls back to hashing the stream. I still need to look at whether other callers of PackageMatchesManifest need the new argument or a default. A test should show that a supplied digest is compared without rehashing. It should also show that a wrong supplied digest fails and the file is removed, and that an empty digest still hashes the file.